When something goes wrong while a skin loads or while persistence values are read and written, there is nothing to show which SkinStore procedure was running. Reading the application file, the skin XML, bitmaps, buttons, texts and ini files, and getting or setting element values and persistence entries, all happen silently. Only one routine writes its own debug line. We want every one of these public SkinStore procedures to record when it is entered and when it is left, so that a failure or hang can be tied to a named procedure.

Today the SkinStore procedures run without any marker. ReadXmlApplicationFile writes a sys::debugLog line with its path at entry, and that is the only one. ReadXmlFile, ReadBitmaps, ReadButtons and FillUpBitmapColl in this file say nothing. Neither do the text, persistence, value, bitmap-loading and small helper routines in the sibling files. If a load stops partway, nothing tells me whether it got as far as the buttons or stalled in the bitmap collection.

I want entry and exit of each procedure to be recorded, including exits through the early returns. openDocument can fail and return, and the readers leave early when a file is missing. A scoped guard object covers all of these with one line at the top of each body: a const ProcedureTrace named trace, built from the procedure's name as a literal. The alternative is sprinkling debugLog calls at every return, which the existing ReadXmlApplicationFile line hints at. That would be repetitive and easy to miss on a new return path. I keep that existing debugLog, because it also logs the path. Each file that gains traces has to include modules/skin/procedure_trace.h. The header's KeyExists template needs it too, so the include goes into the header as well. The one-line bodies DateiNameAusPfad and LoadAllBitmaps get unfolded to hold the guard.

KeyExists is called inside FillUpBitmapColl's loop, once per bitmap, so tracing it will be noisy. That needs a check against how ProcedureTrace actually emits, which I still need to confirm. A test should show that each traced procedure enters and leaves exactly once per call, including on the early-return paths. It should also show that nesting stays balanced: ReadXmlFile calls the readers, and LoadBitmaps calls LoadSource. Loading behaviour and results must stay unchanged.